Sorting the Find Items results table by clicking a column header is slow once a search has found many items. With tens of thousands of rows, the window stalls for many frames while it reorders. Sorting should stay quick at that size, with the same order as now: number columns as numbers, and text columns as shown, ignoring case.

Today FindItemsForm puts a plain QSortFilterProxyModel over FindResultsModel, with the sort role set to FindResultsModel::SortRole and case-insensitive comparison. Each comparison during a sort goes through data(): it builds a QVariant and, for text columns, a QString for each side. Then it compares those. A sort makes on the order of n log n comparisons, so with around 50,000 rows that is a very large number of temporary strings and variants. Making those temporaries is probably where the time goes, not the comparing.

I'll give the model its own lessThan(column, left, right). It compares two source rows directly from the stored sources and items: numbers as numbers, and texts ignoring case, without building a display string. A small FindResultsSorter subclass of the proxy overrides lessThan to hand the column and both source row numbers to the model. Then SortRole and the setSortRole/setSortCaseSensitivity calls in the form are no longer needed. I'd rather override the proxy than sort inside the model myself, because the proxy already handles header clicks, sort indicators and index mapping. Only the comparison has to change.

The model's order must match what the old path produced for each column, including ties and empty values. A test should sort each column both ways on a small mixed set and check the row order. It should include mixed-case texts and numbers whose text order differs from their numeric order, such as 9 and 10.